The FileListing tests have grown repetitive. Several tests rebuild the same setup only to check one more thing, and some assertions repeat what neighbouring tests already prove. Two behaviours are not checked together: that a reread (same path, same pattern, or refresh) wraps its reset in the reset callbacks, and that a refresh of a directory that is gone empties the list and still counts as a reset. I want a shorter suite where each behaviour is pinned once and these cases are covered, so the tests stay easy to read as the listing code changes.

Right now the suite has two overlapping pairs. EverySetRereadsAndClearsTheSelection loops over three reread paths: setPath with the same directory, setPattern with the same pattern, and refresh. For each it creates a file, then checks the new count, that the new name comes last, and that every entry is unselected. ResetCallbacksSurroundEveryChange builds its own listing and checks the callback sequence for one refresh and one setPattern("*.gif"). Separately, FailedSetsKeepPathPatternEntriesAndSelection and RefreshOfAVanishedDirectoryEmptiesTheList each create a photos directory under a TempDir and build a listing over it.

The duplication is in the setup, and it hides a gap. The callback test never runs the same-path or same-pattern reread, and the reread test never looks at callbacks. I will merge the two into one test. It installs callbacks that record "about to reset with N" and "reset with N", starts from an empty directory, adds 0.jpg and refreshes. Then for each reread case it selects entry 0, writes the next numbered file, clears the log and rereads. The checks are that the new name is the last entry, that entry 0 is no longer selected, and that the log is exactly the before/after pair with counts created and created + 1. Checking isSelected(0) alone is enough because it is the only entry I selected. Numeric names like 1.jpg keep natural order predictable, so the last-entry check holds. I lose the "*.gif" pattern change as a callback case, but the filtering test already covers pattern changes. Its per-case pattern() assertion also repeats what the failed-set test checks, so I drop it.

The failed-set and vanished-directory tests share a fixture, so I fold the second into the first. The failed setPath and setPattern calls must leave the path, the pattern, the entries and selection of entry 1 unchanged, with zero resets. Then a refresh on the now-missing directory must return no_such_file_or_directory, leave a count of zero, keep the path, and fire exactly one reset. To count one reset and not two, the "about to reset" callback increments and the second callback does nothing. Between the two phases the directory has to disappear. Doing that probably needs rename or remove from <cstdio>, so I include it explicitly and do not rely on a transitive include.

In the hundred-thousand-file test, the streamed per-entry message is noise for an ASSERT that stops at the first failure. The kFiles - 2 selection check and the final entry(1110) check add little beyond the count of 1111, so they go.

The companion suites get the same treatment. The directory-snapshot tests fold the non-UTF-8 name and the error cases into one test, and Read falls back to an empty snapshot and no longer asserting non-null. The natural-order tests merge the total-order and sort-agreement checks. None of this changes production code.

The test must pin down several points. Every reread kind clears the selection and reports the old and new counts through the callbacks. A failed set is a no-op that fires no callbacks. A failed refresh empties the list, keeps the path and fires one reset.